When the Bus Monitor's Save As writes the rows, a file named without a suffix or saved under a chosen type comes out wrong, because the dialog does not report which file type the user picked. Save should follow the chosen type, and the test double must be able to script that choice.

The file I'm touching is the recording test double for the Messages interface. It records the message boxes, answers questions from the answers queue, and returns file names from the fileNames queue. It has no way to say which entry of the type list the user chose. The window's Save As needs the chosen type to decide between text, CSV and waveform when the name has no recognised suffix. So the interface gains a save call that returns both the name and the type index, and the double has to override it so tests can drive it.

I keep the name coming from the existing SaveFileName path, so the recorded calls and the fileNames queue behave as they do today. The type comes from a separate fileTypes queue. When that queue is empty it falls back to -1, which matches the base class default of "not said". That way existing tests that script only names keep working. Tests should pin down several cases: a bare name saved under CSV gets the CSV suffix, a .vcd name wins over whatever type was chosen, and -1 falls back to text.